The level 1 and level 2 header encoders each write the same run of extended headers: the folder in 0x02, MS-DOS attributes in 0x40 when they are not the default 0x20, the Windows times, and the Unix extended headers for members whose OS id is 'U'. The two copies agree today, but any fix or new field has to be made twice, and they will drift. The bytes each encoder writes, and their order, should stay exactly as they are. Only the duplication should go, along with the similar copies in the decoders.

EncodeLevel0Or1 writes its extended headers only on the level 1 path. After optionally putting the leaf name in 0x01, it writes the folder with slashes turned into 0xFF in 0x02, then a 0x40 block holding the 16-bit attributes when msdosAttributes differs from 0x20, then PutWindowsTimes, then PutUnixExtended(out, m, true) when osId is 'U'. EncodeLevel2 does the same after its 0x00 CRC placeholder and 0x01 name, except that it passes false to PutUnixExtended. Level 2 carries the Unix time in the base header, while level 1 needs it in ext 0x54. That flag is the only real difference between the two blocks.

I'll pull the shared block into one helper taking the output buffer, the member, the folder string and a bool for whether the Unix time goes in the extended area. Each encoder keeps what is its own. Level 1 keeps its conditional 0x01 and the bookkeeping that adds the extended bytes to packed before the kMax32 check. Level 2 keeps the CRC placeholder, the name, and the padding byte when the header size is a multiple of 256. I'm passing the folder in rather than recomputing it from the member because each encoder splits the path its own way. Level 0 keeps the whole path with backslashes, so it must never reach this helper, which the existing branch already ensures. The alternative was to make the encoders more alike, but their framing genuinely differs, so only the common middle should be shared.

The emitted bytes must stay identical, so the order matters: folder, attributes, times, then Unix. The empty-folder and default-attribute skips must carry over unchanged. On level 1 the helper runs before packed is updated, so its output still counts toward the compressed-size check.

Alongside this, the decoders repeat their own corrupt-data thrower, and the PM1 and PM2 decoders their own base-plus-extra-bits range struct. Those move to shared definitions, with call sites renamed to match. A test should encode members on both levels, with and without a folder, with attributes 0x20 and something else, and with osId 'U' and another value. It should compare the results byte for byte against the current output, and check that level 1 carries the time in 0x54 and level 2 does not.